Two test files each build the same local-time file modification date by hand, using a tm struct, mktime and conversion to the filesystem clock, to fake when a running log was last written. The duplicated setup is verbose and easy to get subtly wrong. The scratch-directory test helper should offer this once, taking a plain local date and time, so tests can date files in one line.

Both the startup recovery test and the fixture's Age helper fill a std::tm with 2023-05-06 07:08:09, counting tm_year from 1900 and tm_mon from zero. They set tm_isdst to -1 so mktime picks daylight saving itself, then go through system_clock::from_time_t and file_time_type::clock::from_sys. The offsets are easy to get off by one, so I want that conversion written once. TScratchDir already holds the static Write helper the tests call, so a static SetLastWrite that takes year, month, day, hour, minute and second in human terms belongs there. It does the 1900 and minus-one offsets inside and keeps tm_isdst at -1.

I move the chrono and ctime includes into the header and drop them from both test files. They probably aren't needed there for anything else, but that is worth a check. Age becomes a one-line call. The tests still expect a name like 20230506070809.csv, so the helper must give back the local clock time the caller passed. A run of the recovery tests should show the same file names as before.